The capture view currently carries window selection, attaching targets, start/stop, scraping and frame-size bookkeeping as well as drawing and zoom. That makes it hard to test and change either part alone. Capturing should become its own unit owned by the app, with the view left to display and edit. Tests should attach tables through the app's capture side, not through the view.

Today CPelmariteView takes UiServices in its constructor. It registers ID_SCRAPE_WINDOW, ID_START, ID_STOP, ID_SELECT_WINDOW, ID_WINDOW_LIST and ID_CREATE_DIALOGS next to refresh, zoom and region display. It also remembers up to kRememberedSizes client sizes, and tests call app.View()->AttachTarget(table). I am moving all of that capture behaviour into a CaptureSession, which gets a separate FrameSizing helper and registers its commands into the view's command table. Keeping the commands on the view's router target means the menu wiring stays as it is. The view keeps only what it needs to paint, to edit and to hold the current target, so the tests still read it back through view->GetTarget().

The app then exposes the session through app.Capture(). So in this X-based test file, the results and wizard tests call app.Capture().AttachTarget(table) and include shell/capture_session.h. The other suites change the same way. The tests should keep pinning down a few things. Attaching captures at once, so the grabber's width (300 or 800 here) is right straight after the call. A request for the editor's own window is refused and the current target is kept. Detaching with 0 is never refused.